The sample-file generator writes data files that contain only integer, string and date fields. Now that the data-file format can hold Boolean fields in its second version, the generator should also write a sample table with Boolean fields. That way a second-version file is on hand alongside the others for checking.

Right now the main routine builds the tables dados, validadas, an empty table and sorteio. It writes each one into the target directory and returns 0 only if every write succeeds. None of these tables has a Boolean field, so every file it writes stays in the first version. The format now writes the lowest version that can hold a table, so getting a version-2 file means adding a table that has Boolean columns. I'll add a card-sheet table: Modelo as an integer index, Frente and Verso as Boolean, and Titulo as a 40-character string.

The records should cover the edge cases. True and false both appear, and the Boolean and string fields are null in different rows, so nulls are written and read back. The new file joins the same chain of writes, so a failure still returns 1. The round-trip tests already check version bytes on a similar table. It is probably still worth checking by hand that the generated file is marked version 2.